The thumbnail helper passes any file whose name ends in .psd to ImageMagick. ImageMagick picks its reader from the file's content, not its name, so a file named .psd that actually holds another kind of data, such as an SVG drawing pointing at pictures elsewhere on the computer, gets read as that other kind. Photoshop previews should come only from real Photoshop files, and ImageMagick should read only that format. If that limit cannot be applied, the helper should refuse rather than fall back to its full set of readers.

Today `main` reads the extension from argv[3], calls `skip_modules` and then `VIPS_INIT`, and the psd case reaches ImageMagick through libvips with ImageMagick's default configuration. The file's name only chooses the route. Once ImageMagick has the bytes, it sniffs them and can pick any of its readers. A file called drawing.psd that is really SVG is therefore handled as SVG, along with whatever that SVG references.

I want two checks before libvips starts. The first reads the first four bytes and requires the Photoshop signature "8BPS". A file shorter than four bytes, or one that cannot be opened, fails this check. The second confines ImageMagick itself. I find the helper's own location with `readlink` on /proc/self/exe, check that magick/policy.xml is readable beside it, and point MAGICK_CONFIGURE_PATH at that folder. This has to happen before `VIPS_INIT`, because ImageMagick probably reads its configuration when it loads. If the rules file is missing I exit with an error instead of running without limits. The signature check alone would not stop ImageMagick from reading other formats, and the rules alone would still let a misnamed file reach it, so I keep both.

Other parts must change with this. The sandbox's `system_path` allow-list has to admit a path ending in /magick/policy.xml, or the helper cannot read its own rules. `Thumbs::make` should pick the decoder from the file's real name and reject a key name whose extension differs. The route should make a preview only when `base_name(rel)` equals the requested name. Tests should check that a real PSD made with convert gives a 320x213 JPEG, that an SVG saved as .psd yields nothing, and that the route returns 404 when the requested name does not match the file.